The geometry header, like the project's other C headers, cannot be included from C++ without name-mangling problems. The declared functions such as GEO_PrintShape get C++ linkage and fail to link against the C objects. C++ code, for example tests or tools, needs to include these headers and call the C library directly.

Right now the header declares the Shape struct and functions such as GEO_Invert, GEO_WorldPointToX, GEO_PrintVector and GEO_PrintShape with no linkage specification. A C++ translation unit that includes it therefore expects mangled symbols, while the library is compiled as C. I will wrap everything after the includes of double_list.h and matrix.h in an extern "C" block that only appears under __cplusplus, closing it before the final #endif. Keeping the includes outside the block is fine because those headers get their own guards. Plain C builds are unaffected.

The other headers need the same treatment so the whole API is consistent. The fatal header is the odd case. Its [[noreturn]] attribute only works in C++ and C23, so it needs a macro that picks _Noreturn for C. A test should compile a C++ file that includes each header and links against the C objects.